The Batch test for a forced rerun after an interruption checks the exact path and order of every row in results.csv. That ties the test to row order, which the test is not about. It should only confirm that the forced rerun records the header and all three problems.

In InterruptedThenRunAgainWithForce, the test first gets refused with "--out out is in use". It then reruns with --force and asserts that results.csv has four rows, with dir/a.srs, dir/b.srs and dir/c.srs in rows one to three. The point of the case is that --force lets the run go ahead and writes a full result, and after that it checks that --force empties only what a batch wrote. The per-row order checks are not needed for that. They would break if the output order ever changed, and ordering is probably pinned down elsewhere, though that still needs a look.

I will fold them into a single check that the parsed CSV has four rows, the header plus all three files, with a short comment saying so. I keep the ASSERT on status and the later mine.txt part as they are. Other test files are being tidied in the same spirit: Xml loses its unused parameter and SecondsSince is inlined.